The scripted example scenarios (the oil line and the black-oil flowline) get their inlet rate typed in before any fluid is defined; the fluid dialogs are only confirmed after the whole line is drawn. An inlet's rate is a quantity of the fluid the runs use, so it should be entered against that fluid, not against whatever the new document starts with. The examples must be built in that order: start a new document, define the fluid, then draw and fill in the line. Otherwise the saved examples, and the checks that compare against them, probably rest on a rate that does not mean what was typed.

Today drawOilLine calls OnFileNew, places the inlet, outlet and pipeline, and fills in the well name, rate and line name. Only then do oilLine and blackOilLine set the fluid. oilLine calls liveBlackOil and then composition, with the composition confirmed last because the runs use the compositional model. blackOilLine calls liveBlackOil alone, with the rate of 5000 commented as Sm3/d of liquid. The rate is therefore entered while the document still holds whatever fluid it starts with. Because an inlet's rate is a quantity of that fluid, how "500000" or "5000" is read probably depends on the fluid in place when it is typed. Switching the fluid afterwards would then leave a rate that is not the one intended.

The fluid has to be set after OnFileNew, since that resets the document, and before the inlet is added. The obvious alternative is to pull OnFileNew out of drawOilLine and have each caller do new document, fluid, draw. That spreads the required order across every caller, and the next example could get it wrong. Instead I give drawOilLine a std::function<void()> fluid parameter. It calls this right after OnFileNew, so the order lives in one place and each caller only says which fluid it wants. The callers pass lambdas capturing s by reference. They run synchronously inside drawOilLine, so that capture is fine. That also means including <functional>.

Inside oilLine's lambda the black oil is still confirmed before the composition, so the composition remains the last-confirmed fluid that the runs use. blackOilLine's lambda only confirms the black oil. Both callers still call confirmNearfield and save afterwards, unchanged. I also reword the comment on drawOilLine to say the fluid comes first and why, so the parameter order explains itself.

Whatever consumes the saved examples probably needs a look. The damaged-file tests are built from oil_line.zef, and their expectations about stored values or reports may depend on the rate now being entered under the fluid the runs use. A test should pin down that in each saved example the inlet's rate reads back as the value typed, 500000 for the oil line and 5000 for the flowline, under the fluid that is confirmed last. It should also check that the example still runs cleanly with that fluid.